Several test files each carry their own small copies of the same helpers. One builds a .89i picture file from a pixel grid and turns the encoder's bytes into a QByteArray. Others read a whole file or write bytes to a file. These copies have drifted apart. A missing file reads as empty in one test and as a marker text in another, and some writes check the written length while others don't. The tests should share one way to make picture fixtures and one way to read and write files, so that they behave the same and stay short to read.

This test defines two helpers in its anonymous namespace. pictureFile() builds a 160×77 PixelGrid with the pixel at (7, 7) set and calls encode89i("main", "old", "kept", …). It then copies the EncodeResult bytes into a QByteArray by hand. read() opens a path read-only and returns the bytes, or an empty QByteArray if the file won't open. In the permission test, the opened file is written through an inline QFile block that only checks that write() returned more than zero. The other tests I'm touching have their own versions of the same helpers. One read returns "<missing>" on failure, one write compares the written size exactly, and one converts bytes with asByteArray instead of the reinterpret_cast. So the same fixture is spelled four slightly different ways.

I want one shared pictureFile(width, height, setPixels, texts) in the fakes' PictureFixtures, where texts carries designated fields like .name and .comment. I also want a shared readFile/writeFile pair in a TestFiles header. Here the local helper becomes oldPicture(), a one-line call: pictureFile(160, 77, {{7, 7}}, {.name = "old", .comment = "kept"}). I keep it as a named function rather than inlining it. The test uses it three times, once when putting the file on the full disk, once when writing the read-only file and again to prove the read-only file is untouched, so a name saves repeating the arguments. The "main" folder name should probably become the shared default. I still need to check that PictureFixtures really defaults the folder to "main" and the comment to empty. If it doesn't, the bytes change and the equality comparisons in this test still hold, but other tests that compare against fixed output might not.

I choose writeFile returning bool, wrapped in QVERIFY at the call site, over a void helper that calls QVERIFY internally. QVERIFY inside a free function only returns from that helper, so a failed write would let the test carry on. Returning bool keeps the failure inside the test slot. The shared writeFile should check the full length, as the strictest copy did, and should handle an empty QByteArray. The import test writes an empty .bmp, so a zero-byte write must count as success. For readFile, I need to decide what a missing file yields. This test compares readFile(path) with a snapshot taken earlier, so either behaviour works as long as it is consistent. The changed-on-disk test compares against "notes" and loses nothing if a missing file reads as empty.

Once the helpers are shared, the include of document/Picture89i.h is no longer needed here, since nothing uses encode89i or PixelGrid directly. It is replaced by PictureFixtures.h and TestFiles.h. The convert-messages, changed-on-disk and refused-import tests change in the same way. Where a test still decodes, it uses decode89i(asBytes(readFile(...))), so ByteConversions is included there.

The tests' meaning must not change. The full-disk test still has to show that the target file's bytes equal what they were before the failed save, with exactly one message naming the path and "No space left on device". The read-only test still has to show that the opened file equals oldPicture() afterwards. That comparison depends on pictureFile being deterministic, which it should be, since it is a pure encode of fixed inputs.